The benchmark suite only times the complex FFT on whatever stage width the machine picks at run time. On a processor with 256-bit vectors, the four-wide stages, which is what machines without those vectors run, never get measured. We want a benchmark of the four-wide path on any machine, so its speed can be tracked and compared with FFTW.

Today BM_CFFT builds a CFFT and times its transform. Inside CFFT::Run, the choice of stages comes from HasWideVectors() when SORVEL_FFT_WIDE is defined. So on a wide-capable host, the benchmark only ever exercises the eight-wide stages. The FFT code is getting a static CFFT::UseFourWideOnly switch that Run reads alongside HasWideVectors(). I'll build a BM_CFFT_FourWide wrapper that turns the switch on, delegates to BM_CFFT, and turns it off again. That way the setup, timing and item counting stay identical to the existing benchmark, and I don't duplicate them. I register it as a forward capture at 2048 so it can be read straight against the BM_CFFT and BM_FFTW entries at that size.

The flag is process-wide, so the reset after the run matters. Otherwise later benchmarks would silently stay four-wide. The store is a relaxed atomic, and it is fine here because the benchmarks run one after another. On a machine without wide vectors, or a build without SORVEL_FFT_WIDE, the new entry simply repeats the normal path. The header comment says both widths give the same results. A separate test should pin that down by comparing outputs with the switch on and off, probably using HasWideStages() to note when the comparison is meaningful.